The results-import tests keep spelling out the same check. Each time they need to know how many rows are in student_results, they run a COUNT(*) query and compare the result against a one-element string list such as "0" or "2". They also repeat a try/catch block that opens a deliberately broken workbook just to capture the reader's error message. This makes the tests longer than they need to be, hides what each assertion means, and invites copy-paste drift. I want these checks to read as plain counts and plain messages, with no change to what the tests verify.

In this test file, every place that checks how many result rows exist calls rows(*s, "SELECT COUNT(*) FROM student_results") and compares the answer to QStringList { "0" } or { "2" }. That covers the import that writes two rows and the wrong-code and early-refusal paths that must write nothing. It also covers the delete confirmation before and after answering, the plain deletion, and the unreadable-file case. The rows() helper is built for listing values, so it fits badly here. The assertion compares text in a list when the real question is a single integer. It works, but it is noisy, and a reader has to parse the list to see the number.

I'll add a small local helper, resultRowCount, next to rows(). It runs the COUNT(*) through s.db_conn.query and returns rows.first().first().toInt(). Each assertion then becomes QCOMPARE(resultRowCount(*s), N). I'm keeping it local to this file because the table name is specific to the results tests. The neighbouring people-import tests care about student and teacher ids, not counts. COUNT(*) always returns exactly one row, so taking first().first() is sound. If the query failed, rows would be empty and first() would break. That is an acceptable way for a test to fail loudly, though it is less graceful than a QCOMPARE mismatch. I'll leave it at that.

The second duplication is the try/catch around platform::sheet::Workbook::open that fills an expected message. The same block appears in the people-import tests, so this one belongs in the shared workbook-writing test header rather than locally. There I'll add testing::openFailureMessage(path). It returns the SheetError message, or an empty QString when the file opens. The caller keeps its QVERIFY(!expected.isEmpty()), so a reader that suddenly accepted the "Dear parents" text file would still be caught. I'll update the header's opening comment so it mentions this second job. The people-import tests move to the same helper in the same change.

While the people-import file is being touched, it also gets two local helpers for its repeated setup and check. One seeds one student and one teacher, and the other asserts that only those rows remain. In the same spirit, the editor test support gains checkRightRefused for the refused-right pattern in the teacher editor test. These are separate files, but the motive is the same: shorter tests that say what they check. The document picker also gains a documentChosen check for an empty path label. That is production code, and this test file does not touch it. I'll leave it to its own callers.

No behaviour under test should change. Every count keeps its value: 2 after the import and after declining the deletion, and 0 everywhere else. The expected error message is derived exactly as before. The other assertions around each count (the fatra option, the Combo4 state, focus, the progress bar) stay as they are.

To confirm the refactor, I'll run the suite and check it still passes. I'll also flip one expected count briefly to make sure resultRowCount actually reports a mismatch as an integer comparison and isn't silently comparing something constant.